In the open-file dialogs, typing a wildcard such as "*.tif" in the name box and pressing Return filters the file list by that pattern, and the dialog stays open. Clicking the dialog's answer button (Open) does not do the same. In Qt's open modes the button goes grey when the typed name is not an existing file, and a pattern never is, so it cannot be clicked at all. The button should accept a typed pattern just as Return does, filtering the list and keeping the dialog open, so that mouse users get the same behaviour.

Today FilterByTypedPattern looks through the dialog's selected files. When a file name contains '*' or '?', it sets that name as the name filter on the dialog's QFileSystemModel and returns true, so the dialog stays open and shows the filtered list. That path already handles Return. The answer button is the problem. In the open modes Qt enables that button only when the name box holds an existing file, so a pattern leaves it disabled and the user never gets to click it.

I don't want to change what acceptance does, because the pattern check already covers that. I only need the button to stay clickable while the typed file name is a pattern. I'll move the '*'/'?' test into a small IsPattern helper so both places use the same rule. In the constructor I find the QDialogButtonBox named "buttonBox" and take its AcceptRole button. That object name and the box's layout come from Qt internals, so a missing box or button must simply do nothing. I considered subclassing or hooking Qt's own enable logic, but it is private. The robust approach is to react whenever Qt changes the button's state. I install an event filter on the button and handle QEvent::EnabledChange, and I also connect the name edit's textChanged signal. Both call KeepAcceptForPattern. If the button is disabled and QFileInfo(text).fileName() is a pattern, it re-enables the button.

The order of updates is the subtle part. Qt may grey the button after textChanged has already run, which is why the EnabledChange hook is needed. Calling setEnabled(true) from inside that handler fires another EnabledChange. By then the button is enabled, so the check stops there and nothing loops. A folder path containing a wildcard is not treated as a pattern, because only the final file-name part counts. The header needs a forward declaration of QAbstractButton, the member pointer and the private method.

The test for the open dialogs should select all in the name box and type "*.tif". It then looks up the AcceptRole button, expects it to be enabled, and clicks it. It should wait until the list shows only c.tif and check that the dialog is still visible, next to the existing Return case for "*.bmp".